In the test that checks an unwritable tag stops the stage and leaves files as they were, the conditional expectation sits on the same line as its if. It should be braced like the other conditional checks, so the code stays clear and matches the style being applied across the tests.

The test loops over cases. For each one it checks that the error names the file and the reason. Then, when the case had earlier contents (before is not empty), it checks that the file still holds those bytes. That check is written as a one-line if with EXPECT_EQ as its body. The sibling test that plans renames has the same form, and I am turning it into a braced block there too. EXPECT_EQ expands to a macro, so an unbraced body reads less clearly and can draw dangling-else warnings from some compilers. Bracing it keeps the behaviour exactly the same and makes the tests read alike.

The target.txt check a few lines further down keeps its one-line form, so I am only touching the case the other test shares. Since nothing changes in what is asserted, the test should keep passing as it does now. The real behaviour changes to restore and the list reader are covered by their own tests.